A MIDI piece whose path contains a double quote never plays. The open command puts the path in double quotes, and the interpreter refuses a quoted token that holds a quote of its own. Music should play from any folder, whatever bytes the path holds.

Today Tokenize takes a quoted token up to the next double quote. The header documents that a quoted path holds no double quote itself. So when PlayMidi builds its open command by wrapping the path in quotes, a path containing a quote either ends the token early or leaves trailing bytes after the closing quote, and the command is refused. The fuzzer builds its lines the same way. I want a single escaping rule: inside quotes, a double quote is written twice. I'll declare MidiQuoted in the header so PlayMidi and the fuzzer produce exactly what Tokenize reads back, instead of each caller doing its own concatenation.

The edge cases are an empty quoted path, a quote doubled at the very end ("a"""), and an unterminated quote, which must still fail. The closing quote must still be followed by a blank or the end of the text. Since any byte can now reach SayCannotPlay, I'll pass the resolved path through Printable so control bytes don't break the log line. A test should check that Tokenize(MidiQuoted(p)) returns p for paths with quotes, blanks and unusual bytes.